The contact distances the netlister uses are written out separately in several files. There is the end-to-end reach, the point-on-segment tolerance and the junction-dot reach. They happen to agree today, but nothing keeps them in step. Changing one in one place would quietly make different parts of the connectivity code disagree about whether two pieces touch. They should be defined once, next to the contact rules themselves.

In this file, endsNear compares widened coordinate differences against a local kEndReach of 18. endOn passes a local kOnTolerance of 12 to PointOnSegment. Other files carry their own copies of the same numbers, including a dot reach of 12. One file derives a search reach of 18 from them by hand, under the comment that no contact reaches further than a wire end does. The cause is plain duplication.

I am putting three inline constexpr values in the shared header that describes when pieces touch, next to Segment. Every user reads them from there. Here I drop the local constants and use kContactEndReach and kContactOnTolerance directly. Another file keeps its local names as aliases, which touches less. The file with the search reach computes it as the std::max of all three, so it cannot fall below any contact distance. That file probably needs <algorithm> for the initializer-list max, which I still need to check. The values stay 18, 12 and 12, so behaviour should not change. A test should pin down that ends at exactly 18 apart in both axes join and 19 do not.